Several key-driven test files each declare their own copy of the same fixture: a FullCalculator, a Seen record, and helpers to drive a key line and read state and captions. The copies are already drifting apart. The tests should share one fixture so that a helper is written once and every suite can use it.

Right now OpsTest declares its own fixture class. It holds a FullCalculator and a Seen, and it offers Keys (which calls Drive), S, Caption, Hint and TakeSeen. TakeSeen swaps out seen.events and clears seen.messages. Modes, StackKeys and Entry each repeat a smaller subset of the same members. Modes has Caption but no Hint. StackKeys and Entry have only Keys and S. That subset drift is the cost. I want a single KeysTest in a support header that includes drive.h. It should carry the full OpsTest superset, so every suite becomes a plain alias and gets Hint and TakeSeen at no cost.

A shared base that the suites subclass would also work. But none of them adds state, so a using-alias is simpler. TEST_F still gets a distinct suite name per file, since the alias name is what gtest records. The new header has to keep TakeSeen's semantics exactly, because the ops tests rely on it. The existing tests should pass unchanged.